In the custom settings editor, each manuscript file-name field is plain text today. Authors get no help picking a document and no sign of whether the reader's launcher will find the name they typed. That means broken manuscript buttons can go unnoticed. The fields should offer a file chooser, accept documents dropped onto the editor, show as the author types whether each name will resolve, and warn before saving names that will not be found, without blocking the save.

At present TfCustomSettings installs event filters on its inputs and reads and writes texts through field() and fieldText(). Nothing checks a manuscript name against the files beside the program. A typo, a wrong letter case or a full path only shows up later, when the launcher fails to open the document. I will give each edtManuscriptNFileName field two line-edit actions: a trailing "choose" button and a leading "mark". The mark's icon and tooltip and the field's accessible description follow a separate CheckManuscript verdict on every textChanged. The verdicts are found, case risk, full path, case only, missing, empty and address. Keeping the file-system walk in its own ManuscriptCheck unit lets the launcher's way of resolving names be tested on its own. The chooser stores a name relative to the program when it can and tells the author when it cannot.

The editor also takes drag-and-drop through dragEnterEvent and dropEvent, and dropped documents fill the free manuscript places. confirmManuscripts asks before Assign saves unresolved names, but "Save anyway" always lets the save go through. Existing tests that save made-up names need that answer, or need real files beside the program. New tests should pin down each mark per verdict, relative versus full storage from the chooser, drops filling only empty places, and that the warning never blocks the save.